The multi-value slider tracks editing only from a mouse press to its release, so key and wheel steps never count as edits. It should share the slider edit tracking, which must not depend on the project manager. That way, a slider that is not undoable can use it as well.

Today SliderEditTracker takes a ProjectManagerBridge. Besides reporting press-to-release and single key or wheel steps through editingChanged, it listens to ProjectManagerBridge::loaded and calls editingChanged_(true) again while isEditing() holds. That repeated call exists only for UndoableSlider, whose handleEditingChanged re-captures editingStartValue_ on a true and files registerUndoableChange on a false. The tracker therefore depends on undo bookkeeping it otherwise knows nothing about. MultiValueSlider can't use it, so it wires sliderPressed and sliderReleased by hand and sets its own focus policy, which misses key and wheel steps.

I'm moving the start-value and load concerns into the shared edit session that the undoable widgets now hold. UndoableSlider just forwards to session_->setEditing, and the session probably handles a load mid-edit itself. The tracker shrinks to the slider plus a callback. MultiValueSlider then uses it for isEditing_ and refreshValueText, and the tracker already sets StrongFocus. One thing still needs a look: whether a load during a drag still restarts the undo start value. A test should pin down that case for UndoableSlider, and also that a key step on MultiValueSlider toggles the value text on and off.